The browser extension's popup cannot follow the user's Varnelo settings. It has no way to learn whether recently visited bookmarks should show when it opens, or how many to list, unless the Varnelo program is running. The native host should answer these two settings itself, read from the installation's settings file, so the popup behaves the same whether or not the program is running.

Today NativeHost::answer handles only two commands locally, menu-entries and fill. Every other command goes to relay, which needs the running program's socket. The popup's recent-bookmarks options live in the common settings, as existIcon and ieBookmarksNumber. Relaying a request for them would fail or start the program just to read two values. The settings are in a file under the program folder, so the host can read them directly: load the IniFile at ProgramFolder(programFolder).settings(), pass it to CommonSettings::read, and reply with recentShown and recentCount. If the file cannot be loaded, the host returns the load error, the same way fill reports its failure.

To do this the host needs to know the program folder. I add a public programFolder member next to startWaitMs. main fills it through ResolveProgramFolder, using the directory of the program binary. The protocol header needs the new command name and two reply field names. The test should pin down two things. With an untouched folder, the answer gives true and 10, which are probably CommonSettings' defaults. After the settings file is rewritten, the same host reflects the new values on the next request. That shows the host rereads the file each time rather than caching it.